An SQLite node or settings file can hang a run. A view that recurses without end, or a schema that takes very long to read, keeps the open or the query running until the run's watchdog ends the whole run. The database helper already gives up on a silent operation after 10 s. SQLite files should get the same limit on the monotonic clock. That covers the open, including its schema read, and every statement or table read. An operation that runs past the limit should fail on its own and say what did not finish, for example "Reading the table Settings_Console did not finish within 10 s". The rest of the run then goes on.

Today the SQLite connection opens the file read-only and sets a busy timeout of 5000 ms. It then prepares "SELECT 1 FROM sqlite_master" so that a file that is no database fails at open. Execute prepares the SQL, steps once and copies the first row. OpenTable quotes the name and goes through Execute. Nothing limits how long SQLite's virtual machine may run. A recursive view in place of Settings_Console or ATR_Nodes runs a single sqlite3_step for as long as the process lives, and only the run's watchdog stops it. The helper path already has a 10 s bound. The shared constant should become one database-wide limit, kLongestDatabaseWaitS, because the helper test's static_assert against the watchdog is really about any database wait.

I want to stop runaway statements on the connection's own thread. One option is a timer thread that calls sqlite3_interrupt, but it would race with the statement's end and with sqlite3_close, and it adds a thread per connection. The progress handler needs neither. SQLite calls it every N VM steps, and a non-zero return aborts the statement with SQLITE_INTERRUPT. I set N to 1000. A normal statement probably finishes in a few hundred steps and never reads the clock, while a runaway one checks often enough that overshoot is negligible. The deadline uses steady_clock, so wall-clock changes cannot shorten or stretch it. I install the handler before the schema probe, so the schema read inside prepare is bounded too.

The deadline belongs to an operation, not to the connection. A StartOperation step resets it to now plus the bound before the probe and before each statement, so prepare and the first step share one budget. SQLITE_INTERRUPT is not unique to us, so the handler sets an interrupted_ flag, and Why reports the deadline only when the code is SQLITE_INTERRUPT and the flag is set. Otherwise it keeps SQLite's own message. The busy timeout is probably spent in the busy handler rather than in VM steps, but at 5 s it stays under the 10 s limit either way.

The message has to name what stopped. A query says "The query", and a table read says "Reading the table <name>". So OpenTable can no longer pass through Execute. Both call a private Run that takes the description. The open reports "reading its schema" through FailOpen, which already prefixes the path. BoundText prints whole seconds as "10 s" and anything else in milliseconds. Its positive-count check makes a zero bound print "0 ms" rather than "0 s", which matters for a test that uses 0 ms.

OpenSqliteFile gains a bound parameter that defaults to kLongestDatabaseWaitS seconds, so existing callers keep their behaviour and only tests pass something shorter. The header comment should state the bound and the message form. The helper test's assertions need the renamed constant.

The tests should open through an opener with a 50 ms bound. A recursive view as Settings_Console should give exactly "Reading the table Settings_Console did not finish within 50 ms" in the node record problem. As ATR_Nodes it should log "The query did not finish within 50 ms" and leave the node fields untouched. The view's node_id must be computed, such as 'x' || n, so that SQLite cannot rule out the key match and finish before running the recursion. A file with a few hundred tables opened with a 0 ms bound should fail with "reading its schema did not finish within 0 ms".